Moving many classes at once in the workspace is slow, and so is applying a batched diff that deletes many elements. Every moved or removed element updates the router's terminal set on its own, so the work grows with the square of the number of terminals touched. Large selection drags and bulk patches should stay responsive. Small moves should keep their current cheap behaviour, and the routing results must be the same as they are today.

Right now `Workspace::move_classes` calls `m_parts.router->rm_terminatable_node(from)` for each class inside the loop that lifts elements out of `element_cells`. It then calls `add_terminatable_node(to)` for each one as it puts them back. `patch_batched` does the same, calling `rm_terminatable_node(pos)` per removed cell. Each single-terminal update seems to cost a pass over all terminals, so moving k classes costs roughly k times the terminal count. The router can probably take a whole set at once, with `rm_terminatable_nodes` and `add_terminatable_nodes`, rebuilding its graph in a single pass whose cost scales with the graph. That needs a check.

A rebuild is not free for tiny moves, and moving one or two classes is the common case. So in `move_classes` I collect `froms` and `tos`. I switch to the batch calls only when `dest.size()` reaches a threshold, set to 8. Below that I keep the per-node loop, and all removals still come before all additions. That matches the order the batch path uses, and it matters when one class moves into a cell another class just left. `patch_batched` already collects the `touched` positions, so it always calls the batch removal once after the loop. Deletions there tend to be bulk anyway. I still need to check that the batch removal accepts positions that were never terminals, or confirm that `touched` only ever holds occupied cells.

Tests should move a selection just below and just above the threshold and check the routes come out the same. They should include a chain move where a destination is another class's source, and a batched diff that deletes several connected elements.